Forms cannot be maximised from code, and a form that is maximised by the user or the system still reports its state as normal. After the window grows, the form's recorded client size stays at the old value, so aligned children do not fill the new area. Status bars also draw their size grip on a maximised form, where there is nothing to resize. There is no sizeable tool-window border style either. I want forms that can be maximised, restored and minimised from code, report that state correctly, keep their client size in step, and offer a sizeable tool-window border.

Today `WindowState()` returns minimised only when the form is the application's main form and the application is minimised; every other case is `wsNormal`. `WindowMoved` stores the new bounds only when width and height match the current ones, so a size change that comes from the window system never reaches the form's `clientWidth_` and `clientHeight_`. A maximise done by the system therefore leaves the form's client size stale, and the aligned children stay laid out for the old area. There is no way to ask the window system whether a window is maximised, and no maximise show command.

I am adding a maximised query and a `Maximize` show command to the window-system interface. `WindowState()` will consult the query when a handle exists. The new `SetWindowState` maps each state onto a show command, and it does nothing when there is no handle or the state already matches. In `WindowMoved`, a size change now copies the window's real client size into the form before the bounds are stored. The exception is a minimised window: there I return early, so the form keeps the size it will come back with. I read the client size from the window system rather than work it out from the bounds, because the frame metrics differ per border style. `FrameSpec` also learns the new sizeable tool-window style, and the Win32 code maps it to a thick frame plus the tool-window extended style.

The status bar's `GripAllowed` has to accept the tool-window border and refuse a grip while the form is maximised. Tests should check that maximising reports `wsMaximized` and that `ClientWidth` matches the window's client width. They should also check that restoring brings back the original bounds, and that minimising from the maximised state reports `wsMinimized`. For the status bar, the grip should be missing while maximised and come back after a restore. A tool-window form should show the grip unless `SetShowSizeGrip(false)` turns it off.